Movie generation is built only for the program's own preview. It always writes straight to the target path, always shows its own error box, uses the model's current cell values, recompiles only when the model has changed, and throws away what the build reports about itself. The export commands need all of these to be controllable. There is also a visible bug: a component placed, moved or aligned on the canvas does not stand in the movie where the canvas shows it. Exports and the preview should share one generation path, and the movie should match the canvas.

Today `GenerateSwf(path, width, height, preview)` snapshots the document with `BuildDocData`, fills a `GenerationBlock` and starts a worker. The worker calls `publish::BuildAndWriteMovie` with the stage size, the preview flag and the context's character ids and depths. The call's return value is dropped. When the worker fails, the error lands in `m_generationError` and a "The movie could not be generated" box is always shown. The width and height parameters are already ignored. This is fine for the preview, but an export needs more from the same run. It needs to stage the movie and the files beside it in a file batch that it commits itself, start from its own cell values, force a compile because its flags change the script, report failures in its own way, and get back the `MovieBuildResult`.

Adding more defaulted parameters to the existing signature would become unreadable, so I'll add a second overload that takes an options struct declared next to `CDrawDoc`. The old overload keeps its signature and just fills in `preview`, so current callers are unaffected. The block gains an `outputs` pointer and a `result`. The worker stores whatever `BuildAndWriteMovie` returns and passes the batch through, which probably means `BuildAndWriteMovie` needs a batch parameter; I still need to check publish for that. The result is copied out only on success, and the error box only appears when the caller asks for it. `m_generationError` is set either way, so a silent caller can still read it.

The positioning bug comes from the movie placing each component by its placement bounds. The stage keeps those bounds as the symbol's own extent, not as the rectangle the canvas draws. Rewriting the stage's data permanently would lose its values. Instead, after the snapshot, for each instance in `snapshot.GetInstances()` I'll record `GetBounds()`, set the bounds from `GetRect()`, and remember what that produced. After the wait loop ends I'll restore the stage's values, but only where the bounds still equal what I set. A stage reply can arrive on this thread during the build, and if it has moved a component, its newer value wins. `GetBounds` returns a four-element array, and its order has to be checked against `SetBounds`'s left, top, right, bottom order when restoring. It is probably x-min, x-max, y-min, y-max, which would make the restore pass indices 0, 2, 1, 3. A test should catch any mistake here.

For values, the compile has just given the model a fresh value map. I'll copy it, clear its marks, and overlay only the given records whose `mark` is non-zero. Then I'll swap the copy in with `ReplaceValueMap` and keep the original to put back after the build. This has to happen after `BuildDocData`, because that step is what compiles. The forced recompile must happen before it, so `SetModelChanged` goes first. Both restores sit after `g_generating = false`, ahead of the error check, so they run on failure too. An exception thrown on this thread between the swap and the restore would still leak the swap. That part only waits, so I'll accept the risk for now.

Other pieces have to change alongside this. The header needs forward declarations for `CCellValueMap`, `model::CFileBatch` and `publish::MovieBuildResult`. This file needs `<array>`, `FileBytes.h` and `CellValueMap.h`. `CCellValueMap` also needs to be copyable and to have `ClearMarks` and `Replace`, and `CBaseMovie` needs `GetValueMap` and `ReplaceValueMap`. All of these still need a look.

Tests should pin down several things. A component moved on the canvas must appear at its canvas rectangle in the built movie. After the build the stage bounds must be back, unless something changed them during it. Given values must affect only that build, and the model's map must be restored after a failure too. With failure reporting off, no message box may appear, but the error text must still be set. The staged outputs must leave nothing at the path until the caller commits them. Finally, the result must be filled only on success.